The callbacks in the track control's report struct carry names that don't say what they report. "Mode" reads like a getter or a value rather than a notification. "ControlSelected" leaks the internal control index when what it actually reports is which wind angle, apparent or true, is being tracked. Anyone wiring up the owner side has to read the comments to know what each callback means. The callbacks should be renamed so that each name states the event it reports. Behaviour must stay exactly as it is.

TrackControl reports to its owner through TrackReports, a struct of std::function members. SetOff, SetSetup, SetManual and SetTrack each call m_reports.Mode with the mode in force. SetTrack also calls it when TrackFilterInit refuses the change, passing the unchanged m_settings.m_eTrackMode. SelectControl sets m_iControl to 2 for True or 1 otherwise, then calls m_reports.ControlSelected with that angle. The struct's own comments already describe these callbacks as "the mode in force" and "the tracked wind angle". The names just don't match that wording.

I'm renaming Mode to ModeEntered and ControlSelected to AngleTracked, both in the struct and at every call site in TrackControl. I'm keeping the signatures, the call order and the refused-change path in SetTrack as they are. The refused path now calls ModeEntered even though the mode is only kept, not entered. That still fits the struct comment "entered, or kept when a change was refused", so I'm leaving that meaning alone. I considered renaming the SteeringCore signals ModeChanged and ControlSelected as well. That would spread into whatever connects to those signals, so I'm leaving the signals unchanged and only repointing the lambdas in the SteeringCore constructor.

Any other code that assigns or calls these members, such as tests or fakes, has to follow the rename, and the compiler should catch any that are missed. A test should pin down three things. Each mode procedure fires ModeEntered with the right mode. A refused SetTrack reports the previous mode. SelectControl reports AngleTracked with the angle that matches m_iControl.